The enums shared by the QorOdometer widget, the QML Odometer item and the roll core (Direction and ColorRole) sit in a namespace called just Qor. The name is short and generic. It says nothing about what it holds, and it can easily collide with other code that uses the same prefix. C++ users should instead name these enums through QorRolling, for example QorRolling::Direction. The shorthand spellings they already rely on, QorOdometer::Up and the rest, and Odometer.Up in QML, should keep working.

Today one header declares namespace Qor with Q_NAMESPACE_EXPORT, holding Direction (Auto, Up, Down, Shortest) and ColorRole (TextRole, FractionRole and so on), each registered with Q_ENUM_NS. Code on every side uses these names. The widget's and the QML item's direction properties, signals and setters all use them. So do QorRollController's validation in setDirection, the QorRoll::Direction alias, and the glyph atlas's keyOf, glyph() and QorRollQuad::role. The QML item exposes the values through QML_EXTENDED_NAMESPACE(Qor). A namespace called only Qor reads like an umbrella for the whole library, yet it carries only the rolling enums, and a bare short name is the kind most likely to clash.

I'm renaming the namespace itself to QorRolling rather than nesting the enums in a class or adding a second namespace that forwards to the old one. A real namespace keeps Q_ENUM_NS and QML_EXTENDED_NAMESPACE working unchanged. The per-class aliases absorb most of the churn for users: QorOdometer's Direction alias and its Auto/Up/Down/Shortest constants, and QorRoll::Direction. Only their targets change, and the doc comments follow. Every Q_PROPERTY and signal signature has to spell QorRolling::Direction in full, because moc records the type by its written name. A stale Qor:: in one of them would break the property's enum metadata. So I have to sweep the widget header, the QML item header and source, the controller, the roll model, the atlas and the frame layout code together.

A test should confirm a few things. The widget's direction property still reports an enum type with the expected keys. Odometer.Up and Odometer.Shortest still resolve in QML. QorOdometer::Up still compiles and equals QorRolling::Up. The controller still refuses values below Auto or above Shortest with the same message.